The back arrow in title bands is built by hand in several screens: the product editor, the team screen, cash closing, the sale finalising dialog and the title bar itself. Each copy repeats the same icon glyph, font, size, weight and cursor. They should come from one place, so the arrow stays the same everywhere and a future tweak touches only one spot.

In EditProduit's constructor I build a QToolButton named backButton by hand. It gets the arrow-left glyph 0xF060, the AppFonts::icons() font at 18 px with Black weight, auto-raise and a pointing-hand cursor. Between the auto-raise and the cursor I set a black stylesheet, and I connect the click to closeWith(product). TitleBar, Team, ValidCaisse and VenteTab::swDialog each carry the same block, so I'm adding a static TitleBar::backArrow(name, parent) that builds the button and returns it. Each caller keeps its own object name, parent and click handler, since what a click closes differs: closeWith here, Navigator close elsewhere, closeDialog for the dialog.

EditProduit keeps its extra "color: black;" stylesheet after the call, and it needs the titlebar.h include. Whether the AppFonts include is still used in this file needs a look. A test should check that the returned button keeps the object name it was given, shows the 0xF060 glyph and has the icon font at 18 px, and that clicking it in EditProduit still writes nothing.